Background tiles are uploaded today with a full mipmap chain and a trilinear minifying filter. This keeps small stars visible when a screen shows the painting smaller than it was painted. The cost is that software GL renderers drop off their fast path for plain linear filtering, and every backdrop carries every level. The fixed-function-over-ES layer also has to track whether each chain reaches 1 x 1 before it will sample. I want each screen to get one backdrop image, already reduced as far as its size needs, with plain linear filtering. Stars should still show on small windows and on the preview.

Right now uploadBackdropTexture uploads level 0 through uploadRgbTexture and sets the wrap mode. Then, for anything larger than 1 x 1, it loops with halveImage down to 1 x 1, issues glTexImage2D for each level, and ends by setting GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. The ES translation layer's TextureRecord carries width, height and hasSmallestLevel only so that textureComplete can accept such a chain. The trouble is the mipmapped filter itself, which takes software rasterisers off their plain-linear fast path.

The chain already suggests one alternative: generate fewer levels. That still leaves a mipmap filter in place. Instead I will do the box-filtered halving on the CPU and upload a single image, the level the screen actually needs, with no min-filter change. uploadBackdropTexture takes a level and halves the image that many times before uploading it. The loop stops early when there are no pixels or when both sides have reached 1, so asking for too many halvings on a small image is harmless. A new backdropLevelFor picks the smallest level whose texels are drawn at most twice smaller on screen. The header says placeScene re-uploads when the window size asks for another level; that part still needs wiring and checking. Once no backdrop uploads levels above 0, the ES layer can drop its mipmap bookkeeping. textureComplete then becomes hasImage && !wantsMipmaps, so anything still left on the default mipmapped minifying filter counts as incomplete. That needs a look at every other texture caller.

In the scene test, the filter that threw away non-zero levels before counting the 61 images goes. A 3 x 2 tile must now produce exactly one glTexImage2D at level 0, sized 3 x 2 in BGR, with no trailing GL_LINEAR_MIPMAP_LINEAR parameter. The clamp-versus-repeat check for 2.1 and 1.1 drivers stays. The test's name and comment should stop claiming the tiles are mipmapped. Backdrop tests should pin backdropLevelFor across common sizes, the preview and a 1 x 1 image. The half-texel comment should now describe the single 512-texel level being drawn.